Converting a slide to DXF is slow, and most of the time goes into writing the output file rather than into the conversion itself. The writer also never reports when writing fails. If the disk fills up, or the file cannot be flushed or closed properly, the caller is left with a truncated DXF and no sign of trouble. We want DXF output to be much cheaper to produce, and a failed write to be detected and surfaced. That way the command can report "cannot write" and exit with a failure instead of leaving a broken file behind as though it were complete.

Right now every DXF line goes through Line, which makes two fputs calls on DxfState().file, one for the text and one for the CRLF. Numbers are formatted with snprintf first. Each stdio call takes the stream's lock, so a slide with many entities pays that cost several times per group code and value. That lock traffic is most of a conversion's time. DxfClose just calls fclose and ignores the result. Short writes and ferror are never checked, so nothing can learn that the output is incomplete.

I'll give the writer its own fixed 64 KiB buffer. Put appends to it and flushes with a single fwrite when the next piece wouldn't fit. A piece bigger than the whole buffer goes straight to fwrite after the flush. Line keeps its early return when there's no file, gains an overload that takes a length, and appends CRLF through the same path. Number switches to std::to_chars, which needs no locale and no strlen. Any short fwrite sets a sticky failed flag. DxfClose flushes, then combines that flag, ferror and fclose's return into DxfState().writeFailed. It should return early when no file is open so it doesn't touch state for nothing. DxfOpen clears writeFailed and resets the buffer's count and flag. That is needed because the buffer is static and a batch run converts many slides in one process. Since DxfOpen calls DxfClose first, a leftover buffer gets flushed into the previous file, not the new one.

Enlarging stdio's own buffer with setvbuf would still take the lock per call, so it misses the point. The DXF command will probably read writeFailed after ShowIcon and refuse to commit its temporary file. That caller still needs a look. Tests should check that output is byte-identical to before across a buffer boundary, including a line longer than the buffer. They should also check negative and large numbers, and that a failing write, for example to /dev/full, sets writeFailed.